When a startup cache is chosen, its options are always put in front of the Java arguments. If the command line is already near its length limit, those options can push it over, and the application fails to start. The launcher should start it without the cache instead.

Today withStartupCache asks chooseStartupCache for a choice and writes its trace lines. It then returns the arguments with the cache options in front, or the plain arguments if there are none. Nothing checks the final length. A long class path can be just short enough on its own, and the cache options then push the command line past CommandLineLimit. The cache is only a speed-up, so losing it is better than failing to start. I want to check the line with the options, and if it does not fit, drop them and trace why. The length logic, commandLineLength against CommandLineLimit, already sits with javaStartFor. I'll expose it as fitsCommandLine so both places use the same rule and no second count drifts from it.

The comparison is strict: a line exactly at the limit does not fit. Lines that are too long even without the cache stay as they are. I make no change there, and javaStartFor still handles them. A test should check three cases. First, a long argument string that fits alone but not with the options comes back unchanged, with the trace line written. Second, a short one keeps the options. Third, an empty options string returns the arguments untouched.